The import preview builds a widget for every candidate row, in batches as the user scrolls toward the end, and never frees any of them. A big import of thousands of tones leaves thousands of live row widgets behind. Scrolling and resizing grow heavier the further the user goes, and every state refresh walks all of them. The list should stay light whatever the number of candidates. Only rows near the visible area should exist. Opening or closing a row, resizing the window and ticking rows must still behave as now.

Today the preview holds a QScrollArea with a QVBoxLayout column in m_rowColumn and the rows in m_rows. buildMoreRows appends up to kRowsPerBatch new ToneImportRow widgets whenever the scroll bar nears its maximum, and also when the range is no taller than the viewport. The widgets only accumulate. Nothing ever destroys a row that has scrolled far out of sight. refreshPreview calls setState on every built row, and resizeEvent calls setPillBeside on every built row. With a large candidate set, the cost of the layout, the refreshes and the memory all grows with how far the user has scrolled. That is the cause.

I want a list that keeps alive only the rows that intersect the viewport. A plain QScrollArea with a layout cannot do that, because the layout owns the geometry of every child. A QListView with a delegate would mean rewriting the row as painting code, and the rows have interactive ticks and an expand toggle. So I'll subclass QAbstractScrollArea as ToneImportList. It takes a candidate count and a factory callback, creates rows as children of the viewport, and positions them itself with setGeometry. The panel's batching code becomes makeRow(i, parent). It builds one row, sets its pill and state, and wires tickClicked and tapped exactly as before. The list owns the decision of when a row exists. Because rows are now created and destroyed at will, makeRow must set the full current state from the session and m_expanded each time. It already does this.

Heights vary, because rows can be expanded and text wraps with the width. I'll keep a per-index height vector with -1 meaning unmeasured. Unknown heights are estimated from the running average of the measured ones, or 64 before anything has been measured. A row is measured through its layout's totalHeightForWidth when the layout has height-for-width, and otherwise through sizeHint. If the viewport width changes, every cached height is invalid, so place() clears them all. When a row is opened or closed, refreshPreview calls remeasure(). This forgets the heights of the alive rows, subtracts them from the running sum and count, and places the rows again.

place() walks all indices and accumulates y. It instantiates any row whose span, using its known height or the estimate, overlaps the range from the scroll value to the value plus the viewport height. Rows no longer in range are hidden and deleteLater'd. It then sets the page step and the range from the total height, without the trailing spacing. Two edge cases need care. First, setRange can clamp the current value and trigger scrollContentsBy, which calls place() again. So I guard re-entry with m_placing, and re-run place() once afterwards if the value moved. Second, the walk stays O(count) per scroll, but it does integer arithmetic rather than build widgets, which is acceptable. y is kept in long long so thousands of rows can't overflow it.

The panel side follows. m_scroll, m_rowColumn and m_rows go away in favour of m_list. row(index) delegates to the list and returns null while the row is out of sight. builtRows moves out of line and reports the alive count. The resize and refresh loops iterate alive(). list() now returns ToneImportList*, so callers expecting a QScrollArea probably need a look. I'll also expose footerOnOneLine() so the responsive footer can be checked from outside. I'll add the algorithm include for std::fill.

A test should pin down the breakpoints that still matter. At 700 px the footer is on one line and row 0 has its pill beside the text. After resizing the page to 519 px both flip, since kPillBeside is 520 and the footer threshold kFooterOneLine is 560 of footer width. This also proves that the resize path reaches the alive rows. Ideally a further test would load many candidates and check that builtRows stays small while scrolling to the end.